The CLI tests write their stderr capture and the unit's log to fixed names under the test temp directory. When several test processes share that directory, for example in parallel runs, they overwrite each other's files and the tests fail for no real reason. Each process should keep its own files.

Right now `Cli` sends the command's stderr to `TempDir() + "cli.err"`, and `Unit` defaults `logPath` to `TempDir() + "unit.log"`. Those names are the same in every process. If two test binaries, or sharded copies of one, run at once against the same temp dir, one process can truncate or read the other's error output. `Unit` also tracks `logSeen` as an offset into its log, so a log written by a foreign unit would throw those offsets off. I'll put `getpid()` into both names so each process gets its own files. The pid is stable for the life of the process, so the name stays consistent across every `Cli` call and the whole `Unit` lifetime.

I'm not using a random suffix or mkstemp because the names must be plain strings that are built up front and dropped into a shell redirect. `getpid` is probably already available, since `Unit` stores a `pid_t`, but I'll check that `<unistd.h>` is included. A good test runs two suites at the same time and checks that each one sees only its own stderr and log lines.